Writes that bind text in place should let the SQL functions applied to that text, such as the CHAR pad or the DATE check, read the bound buffer directly rather than copy it first to terminate it. Embedded NULs, texts that fill their column and date texts must still be stored whole.

Today the in-place path in applyBinds passes every text to sqlite3_bind_text with its explicit length n and SQLITE_STATIC. Blobs and values over dbc::MaxValueLength are handled as before. The comment I am adding records the goal: a function that reads the value as text (a date's check, a CHAR's pad) should read it where it stands. If the text is bound as a terminated string, it need not be copied just to end it. The catch is that a length of -1 makes SQLite stop at the first NUL, so that is only correct when the value holds no NUL. Before binding I check with std::memchr over v.size() bytes. A text with no NUL inside gets -1, and a text with a NUL inside keeps its length n. I am relying on the buffer really being terminated right after its last byte, and that needs a look where the bytes come from.

Blobs keep their explicit length. A test should write through obndrn and read back through odefin. It should cover a CHAR(6) padded from "ab" and from a text with an inner NUL, and a CHAR(6) filled exactly. It should also cover VARCHAR2 values that are or contain NULs, a full date text, and a date-only text that comes back with 00:00:00.